A view port other than view port 0 whose rectangle extends past the edge of the shared back buffer is not cut to the buffer. Clearing or drawing in it can therefore reach outside the surface. Secondary view ports should be limited to view port 0's back buffer, so that any part lying beyond the buffer is simply dropped.

Today d3d9_viewport_rect clips the rectangle against the view port's own width and height, relative to its own origin. It fixes up inverted edges, and only after that, for index > 0, does it offset by vp.x and vp.y. So a second view port opened at 280,200 reaching to 400,300 gets shifted into back-buffer coordinates. Nothing then checks it against view port 0's width and height, which are the actual surface size for every view port above 0. The resulting rectangle can run past the buffer. That probably fails the clear or touches memory off the surface.

My fix is to do the offset first, then clamp left and top to 0 and right and bottom to viewPorts[0]'s width and height. The existing right/left and bottom/top fix-up stays after the clamp, so a view port entirely outside the buffer collapses to an empty rectangle. I'm not clamping view port 0 against itself, because its own size already bounds it. The test opens view port 2 at 280,200–400,300 and clears it to cyan. It checks that pixel (W−1, H−1) turns cyan and that column 279 on the bottom row keeps its earlier colour.